The benchmark SMTP sink can only read plain sockets, so there is no way to benchmark or check the library's STARTTLS path against it. We want the sink to be able to carry the session over TLS after STARTTLS, reading lines the same way as before. That lets benchmarks measure encrypted sending and confirm that every counted message really arrived over TLS.

Today LineReader holds a raw fd_ and its Fill calls recv directly, retrying on EINTR and throwing through ThrowErrno. That ties line reading to a plain socket. Once the sink switches a connection to TLS after STARTTLS, the bytes have to come from the TLS session, but the same line buffering is still wanted, including what is already pending. So the reader should take its bytes from a callable instead of an fd. Subclassing or templating the reader seems heavier than a std::function for a benchmark helper. I'll add a ReceiveFunction type and make the fd constructor a thin wrapper that calls a new ReceiveSome, which keeps the recv and EINTR loop. The sink's connection object can then use ReceiveSome before the handshake and the TLS session after it.

Fill has to keep its contract. It returns 0 when the peer closes, and pending_ has to be trimmed back to its old size before an exception escapes, because a throwing callback can no longer be checked through a return value. A test should confirm that plain-socket reading behaves as before and that a failing receive leaves pending_ unchanged.